The on-access guard has no way to tell the user when it could not fully scan a file. Today the only notices and report entries are for threats found, repaired or quarantined. A file that cannot be read, is in use, exceeds scan limits, has too long a path or is too large passes without any word in the notification or the log. That gives a false sense that the file was checked. The guard should say "File could not be scanned" and log it as "Not scanned", with the reason shown where a threat name would go.

The string catalogue pairs each identifier constant with a built-in English text, and the report and notification code looks words up by those identifiers. The entries for this area stop at the quarantine note, the product name and the not-applicable message. Nothing exists for a file the scanner gave up on. The online log formatter switches on result codes 3004, 3006 and 3007 and returns an empty string for anything else, so a not-scanned result would leave no entry. I'm adding identifiers after the existing block, starting at 3260, so they don't collide. There is one each for the notification, the report word and each of five reasons. The reasons are parenthesised, for example "(in use by another program)", because they stand in the threat-name slot and must not read as a threat. The formatter gets a case mapping 3008 to the new word. Whatever produces that code still needs a look.

On the host side, a FIFO planted in the device folder would hang a scanner that opens every new file. So CreateFileW should open without blocking, refuse anything that is not a regular file, and map ENXIO and ENODEV to access denied. A test should cover each access mode against a FIFO. It should also check that a query-only open still works and that regular files still read and write as before.